The database classes each define their own copies of the same status codes. "Not found" (4), "table not opened" (9), "connection not opened" (42), "name already used" (2) and "internal logic error" (1000) are repeated in several headers. The "all users" id (-888) is also declared in more than one class, and the maintenance code keeps a private constant 4 for "past the end". Callers and tests must know which class's copy to use, and the copies could drift apart. I want one shared, model-level place for these codes and ids. Every database class, caller and test should use it, and behaviour must stay the same.

Right now CMidAdmin declares kNameAlreadyUsed = 2, kNotFound = 4, kTableNotOpened = 9 and kConnectionNotOpened = 42 as static constexpr members. Next to them it keeps kFileBusy = 14 and kSignatureChanged = 2204, which are specific to the admin file. CMidTestList repeats kNotFound, kTableNotOpened and kConnectionNotOpened. It adds kInternalLogicError = 1000 and kAllUsers = -888, and also has its own kIndexNotReadable = 12. The maintenance code uses CMidMainBank::kAllUsers and a file-local kPastTheEnd = 4 to spot the end of GetMainBankRecord. That value is the same "not found" code under a different name. The codes are the same numbers, but each class owns its own copy, so a reader can't tell they are meant to be equal.

I plan to move the shared codes into a model header of their own in a status namespace. The -888 sentinel goes into a user_id namespace in a separate header, because it is a user id and not a status. Class-specific codes stay where they are. These are kFileBusy and kSignatureChanged in CMidAdmin and kIndexNotReadable in CMidTestList. Their comment will say they are "besides those of the access layer and model/Status.h". I considered a simpler route: keep the members and alias them to the shared ones. That would keep every old spelling working, but the duplication would stay in view and people would keep writing CMidAdmin::kNotFound. Removing the members makes the compiler point to every remaining use. The shared codes stay plain ints in a namespace rather than becoming an enum, because these functions return int status mixed with access-layer values such as ado::DB_E_DELETEDROW and the success value 1.

In CMidAdmin.cpp, Open returns status::kConnectionNotOpened and status::kTableNotOpened, and AddUser returns status::kNameAlreadyUsed. UpdateUserLoginInfo maps a SelectUser result of status::kNotFound to DB_E_DELETEDROW and anything else to status::kTableNotOpened. One edge case is that AddUser has a local variable named status. Inside that function an unqualified status:: still names the namespace and not the int, because lookup of a name before :: considers only namespaces, types and templates, so it compiles without qualifying the name. The maintenance loop has its own `int status` too, and the same rule applies there. The numbers must not change, because other places may compare against the literal values or show them.

Access states also move out of CTest into a shared header. The test-list tests now compare against kPrimaryAccess and kSecondaryAccess without a class prefix. Every header that used the old members needs the new include, and each caller does too. I still need to search the whole project for other uses of CMidAdmin::k*, CMidTestList::k* and CMidMainBank::kAllUsers, since CMidMainBank probably has duplicates of its own.

In the admin tests, the new include comes in, and each expectation switches to the status namespace. These are the missing-file open that gives 42, the name clash on AddUser for "ANN", "o'brien" and "administrator", and the not-found result for GetAdminRecordByUserID, UpdateAdminRecord and DeleteAdminRecord on user 77. They also cover the failed ApplyUserListChangesAndReport and ReadUserFromFile for a missing user or a missing file. CMidAdmin::kAccountFields stays as it is, because it is a column group and not a status.

The tests should show that the values callers see have not changed. A missing file still gives the connection-not-opened code after its message, GetAdminRecordByUserID, UpdateAdminRecord and DeleteAdminRecord on an unknown id still give not-found without any prompt, and a taken name still gives name-already-used and leaves the user id at kNewUserId. On the test-list side, the all-users id should still see every test.